The OCR helper reads poorly on grey and colour pages. For a colour or grey bitmap, an RGB, grey or JPEG file, or a file whose class cannot be found, the first reading thresholds the page at 128. Light, faded or coloured print disappears before the recogniser sees it, even though the recogniser's own binarisation would read it. Every page should first be read as it is, whatever its class. The other preparation should be tried only when that first reading gives no text, so grey and colour scans produce searchable text.

Today the runner chooses the helper's image modes from the class of the image. These are the third and fourth arguments after the image and output paths. Bilevel bitmaps and bilevel TIFFs get "0" then "2". Colour bitmaps and RGB TIFFs get "2" then "0". Grey bitmaps, grey TIFFs, JPEGs and missing files get "2" then "1". So every non-bilevel page is thresholded first. When the threshold is 128, light grey or coloured strokes fall on the white side and are lost. The recogniser gets the chance to binarise a colour page itself only on the second attempt, and never a grey one, and it usually does that better on such pages.

The fix I want is simple. The first mode is always "0", reading the page as it is. The second is "2", used only when the first attempt gives no text. I could instead keep the class-based table and only swap the order for colour and grey. But that still leaves grey on the unclear "1" preparation as its fallback, and it keeps a branch that no longer does anything useful. Once bilevel, grey, colour, JPEG and unknown files all want the same pair, the class lookup can probably go from the choice of modes. Whether the page class is still needed for anything else needs a look before I remove it.

There is an edge case in the test where language and caption flags reach the helper. Its expected first mode moves from "2" to "0", and the fourth argument stays "0" there. I need to check why that case's second mode differs from the general "2" before I touch it, and keep it as it is. A missing file also takes the same "0" then "2" path, so nothing special is left for unreadable input.

In the unit tests, the image-mode case table collapses to "0", "2" for every row. The test is renamed to say that every page is read as it is first, with a short comment on why thresholding hurts. The end-to-end real-scan tests are where the benefit shows. They should cover grey and colour pages, faded text, pages on a dark ground and coloured print, also converted to palette, CMYK and grey files. Each is judged by how much of Tesseract's own reading pdftotext gives back.